Two keyboard problems need fixing. First, when a keypad key inserts a function call, the caret always lands between the parentheses. That is right for something like Sin(), but wrong for a function that takes no arguments: after pressing Pi() on "2*", the caret should sit after "2*Pi()", not inside it. Second, the underlined letters in the main menu titles (opened with Alt) must never take over a command's keyboard shortcut, in either Russian or English. In particular, Alt+F has to open the function list whichever interface language is active.

Today `MainWindow::KeypadKeyClicked` inserts the key's text and steps the caret back by one character whenever the text ends with "()". That rule works for Sin() and for the factorial key, which turns "5" into "5Factor()" with the caret at 8. It also fires for calls that take no arguments, such as Pi(), so the user has to step over an empty pair of parentheses. I'll replace the suffix test with a single `movePosition` call whose count comes from a helper that decides how far to step back for a given insertion. For a no-argument call that count is zero. That keeps the decision in one place instead of piling more string checks into the slot. The existing data-driven keypad test gets a new row: "2*" plus Pi() gives "2*Pi()" with the caret at 6. The Sin() and factorial rows must keep passing.

The second problem is that a menu title's Alt mnemonic can collide with an action's shortcut. Which titles actually clash in each language still needs checking. Alt+F is the key we promise for the function list, so I'll go through the main menu titles in both languages and make sure none of their mnemonic letters matches a command shortcut.

The test needs to pin this down in general, not just for one key. For each language it reads every main menu title from the interface texts and requires that the title has an '&' followed by a character. It builds Alt plus that character in upper case and asserts that no action on the form carries that shortcut. On failure it names the title, the shortcut and the action. It also checks the behaviour directly. For English and then Russian, it switches language through the language action, hides the function help window, sends Alt+F to the editor, and waits until the window is visible. The test gives the editor the key press itself, so the shortcut's context has to cover the editor.